The batch "clear" command only deletes the QSO cache file. It does not empty the shared QSO list that the windowed program and other programs keep. QSOs that other programs added can therefore survive a clear. Clearing from the command line should empty the list the same way the dialog's Clear does, then remove the cache file, and report any failure.

Today RunClearQsos treats the cache file as the whole list outside the windowed program. It calls DeleteQsoCache on kCacheFileName and fails only if the file is still there afterwards. The rest of the code is moving to a QsoStore. Every change goes through store.Change, which keeps the list in memory equal to the stored one and tells listeners. The dialog's OnQsoClear already clears through Change with CacheMirror::kDelete. Deleting the file by hand skips the store, so this command and the dialog can behave differently.

So I build a fresh QsoList on the heap, since it is probably large, and wrap it in a QsoStore on kCacheFileName. I then run a Change that calls Clear with kDelete. If the result is not ok, I print its error text and return 1. The usage check and its return of 2 stay. A missing cache file still means an empty list, and whether clearing that case succeeds depends on what the store does. A test should check that stored QSOs are gone and the file is removed.